Two recovery tests make the journal's commits fail in the same way. Each sets up a deferred foreign-key rule that a trigger on record updates breaks. Each test copies the same block of SQL, and only the trigger name and the condition for which updates count differ. Because the setup is duplicated, the two copies can drift apart, and any further test that needs failing commits would copy it again. I want a single, clearly described way in this test file to make commits fail for record changes that match a given condition. Both tests should keep exactly their current behaviour.

Right now RepairsWhoseSharedCommitFailsChangeNothing and StepsWhoseSharedCommitFailsAreTakenUpAgain each run their own db.exec on the journal's database. Each creates refusal_parent and a refusal table, whose parent column references refusal_parent(id) DEFERRABLE INITIALLY DEFERRED, and then a trigger AFTER UPDATE ON records that inserts a row with parent 1. No parent with id 1 exists, so the deferred check fails at commit time rather than at the update. That makes the whole shared commit fail. The first test fires the trigger on every update. The second fires it only WHEN NEW.phase IN ('restored', 'abandoned'), so the changes that allow the steps still go through and only the settling changes are refused.

I'll move this into a file-local free function, refuseCommitsChangingRecords(db, name, when), taking the connection, the trigger name and a SQL condition over NEW. It goes next to the other helpers such as verifiedCopy. I'm passing the condition as raw SQL rather than something like a list of phases because the first test needs "1", meaning every update, and the second needs a phase filter. A string covers both with no extra branches, and it matches how the tests already read. I'm keeping the trigger name as a parameter for two reasons. The existing names stay as they are. And the comment can say that dropping the trigger ends the refusal, which is the natural handle a test would use if it wants to lift the failure partway through.

There is one limit to keep in mind. The helper always creates the two refusal tables, so a single database can only call it once. Calling it a second time would fail on CREATE TABLE. Both current callers call it once per world, so that is fine, but a future test that wants two conditions would have to combine them into one `when`. The SQL text that ends up executed is the same as before apart from whitespace and the first trigger's added WHEN 1, which holds for every update, so both tests should keep passing with the same results. No new test is needed. It is enough that the two existing tests still pass.